Messages forwarded between clustered brokers lose their QoS: a QoS 1 or 2 publish crosses the inter-broker link as though it were QoS 0, so delivery guarantees stop at the first broker. Peer messages should also carry the link's user and client id.

In on_recv_publish, a message that does not come from a peer goes to publish_to_cluster_v4 or publish_to_cluster_v5 with only the topic, payload bytes, retain and, for v5, the properties text. The qos of the incoming publish is in scope but is dropped, so the cluster layer cannot pick a delivery mode. Messages that do come from a peer go to on_peer_message with only topic, payload and version. The handler therefore cannot tell which link account or client sent them, and that identity is probably needed to act on the control topics under vavodedo/.

I want to widen the BridgeCommands callbacks instead of adding separate QoS-aware variants. Then every caller has to state a QoS. That means install_bridge_commands, publish_rule_hits (which passes the rule's qos), and notify_peers, which passes 0 for its notices. Test doubles that override the publish methods need the extra parameter too. A peer-links test should show three things. QoS 1 and 2 messages go enveloped to peers that said hello, with one sequence per message shared by every peer. Other peers get them plain at their QoS. QoS 0 goes plain at QoS 0 to all peers.